In the border settings dialog, the "Border Width:" and "Border Color:" captions are not tied to their controls. Screen readers announce the width box and the colour panel without a name, and the keyboard cannot reach the colour panel at all. Each control should carry its caption's name, and a keyboard shortcut should open the colour dialog.

Today TFoEinst builds Label1 and Label2 with makeLabel next to SpWidth and PaColor, but no buddy links the captions to the controls. Assistive tools therefore find no accessible name for the spin box or the colour panel. PaColor is a Panel that only emits clicked on a mouse release inside its rect, so nothing reaches it from the keyboard. Giving Label1 SpWidth as its buddy is enough for the width box. The colour panel is harder. A mnemonic on Label2 would try to move focus to the panel, and the panel takes no focus, so nothing would happen.

I give Label2 the caption "Border &Color:" so that Alt+C works, and I hand the label to PaColor->setCaption. In the panel, setCaption sets itself as the label's buddy and filters the label's Shortcut event. On that event it calls the same click() that the mouse path uses, which opens the colour dialog. The ampersand changes the label text, so I call adjustSize on Label2 afterwards. A test should check that Alt+C emits clicked once and that both controls report their caption as their accessible name.